The kept statements behind catalog record writes are going to run directly on the SQLite engine instead of through Qt Sql. That path fails with a raw SQLite result code and message, not a QSqlError. Those failures need to set Err with the same numbers and texts as Qt Sql failures, so callers cannot tell the two paths apart.

Today raise(const QSqlError&) does all the work inline. It gets the SQLite code through sqliteCode, takes databaseText or falls back to text(), and maps the code with numberForSqliteCode, using kDbGeneric when the code is zero. It also handles the case where "no such table" arrives as a plain SQLITE_ERROR (low byte 1) and gives it the program's own number. None of that depends on a QSqlError once the code and words are extracted. The engine-level calls in the catalog connection will have exactly those two things, from sqlite3_errcode-style results and the engine's message.

So I split it. raiseSqlite(int code, const QString& words) keeps the mapping and the table special case, and raise(QSqlError) becomes a thin forwarder. It is declared in the header next to raise. I prefer this to building a fake QSqlError, which would need to round-trip the native code as a string. A test should cover three things: an extended code still matches the missing-table rule through its low byte, code zero yields kDbGeneric, and both entry points produce identical Err for the same input.